The editor has no cliptext feature yet: no panel of ready-made snippets and element groups, starting with the HTML 4.0 elements, that a user can insert into a document. The main window should provide and own this cliptext support alongside its other controllers.

The main window header already owns a controller per feature (insertion, typing, the HTML bar commands). Each is held in a std::unique_ptr member, forward-declared in the tavro namespace, and exposed by an accessor that returns a reference. Cliptext follows the same pattern: a forward-declared ClipTextController, a clipText_ member, and a clipText() accessor. A forward declaration keeps the cliptext headers out of everything that includes this one. The member sits last, so it is constructed after the others and destroyed before them. That order probably matters if it depends on the editor or the insertion controller. Still to check: the .cpp has to include the full type before the destructor, and must construct the controller and wire it in.

Elsewhere the editor gains a colorsChanged signal, so the cliptext panel can follow the editor's colours. On first start cliptext probably prompts about, or creates, the item file for its first group. That is why the test setup now writes htm40.itm, built with BuildHtmlElements for HTML 4.0, into each fresh TAVRO_HOME, so that showing the window asks nothing. A test should check that the window shows without a prompt and that clipText() returns a usable controller.